The header of a new portfolio file is assembled by hand in more than one place. The new-file writer and the screenshot helper that fakes an older-format file each fill records with their own code. Those copies can drift: the helper, for example, leaves record 2 blank. A new file should get a complete, consistent header no matter which code creates it.

Today writeNewHeader builds segmentSize − 1 blank records inline. It puts lesatz in record 1 and the version text in records 2 and 3. The annotation, padded with blanks, fills records 4 and 5 in two 40-character halves. The end marker goes at header[17], an index hard-wired to SegmentSize3. The screenshot helper repeats part of this for a 2.xx file and skips record 2 and the annotation. I want one helper in the file-format header that takes the segment size, lesatz, version and an optional annotation. It puts the end marker in the last record rather than a fixed index, so it works for both segment sizes.

Edge cases follow. The vector gets at least six records so the fixed slots exist even for a tiny segment size. The annotation is padded to 80 characters before it is split. Then both callers switch over and the local blanks helper goes away. A test should pin the record positions for SegmentSize2 and SegmentSize3, the end marker sitting in the last record, and an annotation longer than 40 characters splitting correctly.